Several source and test files have include blocks that are not in alphabetical order, and some wrapped calls are split differently from the project's line-length setting. The tree should read as if it had been run through the formatter, so that formatting noise does not clutter future reviews.

In this file the project headers are mostly sorted, but the play/stage_start, play/play_loop and screens/menu_backdrop includes sit at the end of the block, after the screens entries. That looks like headers appended over time instead of placed where they belong. The same thing happens in other files: menu_backdrop placed after stage_list, and play_loop placed before play_globals. In stageRowText, the cat call for the gold and cup marks is split across two lines even though it fits within the column limit that the other reformatted calls use. The fix is purely mechanical. I sort each include group alphabetically and rejoin that call, without touching any logic, so the mark strings, the room calculation and the strncpy stay exactly as they are.

I am reordering rather than regrouping, so the blank line before the Allegro include stays where it is. Reordering headers could expose a header that silently depends on an earlier include. A full rebuild of the game and the test target is therefore the real check. Otherwise existing tests, such as the extra-stages parameterised suite whose instantiation is only rewrapped, should pass unchanged.